When a process file is saved, any section lines the reader does not understand are lost. That includes keys written by other tools and comments people have added. Saving should keep those lines where they were, and the record's own settings should still show its current values.

Today a record read from a section holds only the settings the reader knows. The writer emits those settings alone, so a save drops foreign keys and comments. The reader table even has a row saying "unknown keys dropped". A record therefore needs to carry the raw section lines, but only when they hold something beyond process keys. Records the page makes and plain sections are still written from their settings. In this header I declare the helpers that build a section's written lines: one that works from a record, and a merge that takes the source lines plus the current settings, so the merge can be tested on its own.

The merge rules need care. A process key line takes the current value in place, and a key given twice is written once. A process key the record no longer writes (for example, a cleared Mask) is dropped. A new key goes after the keys that come before it in the writer's order. Blank lines are dropped. Tests should pin the in-place result after edits, a round trip that stays stable on a second save, and the updated reader-table rows.